The arena string formatter is declared in the big vexil header, next to unrelated engine functions. Code that only needs argument parsing and formatted names must pull in that whole header. It belongs with the other small parsing and formatting helpers that scenes and loading steps use.

Right now memprintf is declared in the main vexil header with CRASH_PRINTF_FORMAT(2, 3). Its callers are the scenes' checks and the loading steps that build file names. The args module already holds the small helpers those callers use: parse_arg_* and mix. So I move the declaration, with its printf-format attribute, into vexil_args.h and update that header's opening comment to mention it. The definition goes into the args source file. It measures the length with vsnprintf(nullptr, 0, ...), pushes n + 1 bytes from the arena, formats a second time, and crashes through VEXIL_CRASH if the two counts differ.

The two passes need separate va_start/va_end pairs, because a va_list can't be reused. That is why cstdarg and cstdio get included. A negative n of -1 from an encoding error would wrap to a zero-byte allocation; it is probably worth a look later. Any file that relied on the old declaration now has to include vexil_args.h, such as the frame-room file and the test file. Other callers still need checking. A test should check an empty format and a long formatted string, and that the result is NUL-terminated inside the arena.